The recent-uploads menu reaches straight for global helpers to check the network, post notifications and open links. That makes it impossible to test offline behaviour or link opening without touching the real desktop. The menu should use whatever desktop services its owner hands it.

Today RecentUploadsMenu calls the free isConnectedToNetwork() before fetching history. When that check fails, it calls postNotification() with "No network connection". When a row is chosen, it calls Opener::openUrl. All three are process-wide, so a test cannot fake being offline or observe which URL gets opened. The other history widgets (HistoryWindow, HistoryPreview, TrashDropTarget) and EditorWindow are also moving to take a DesktopServices bundle in their constructors. The menu should match them rather than grow its own setters or keep the globals as defaults.

I'll make DesktopServices the first constructor argument, store it by value in m_desktop, and route the reachability check, the notifier and the opener through it. Every place that constructs the menu needs a look so it passes the bundle. A test should pin down two things. First, a fake unreachable network posts the notification and leaves the menu's earlier items in place. Second, choosing an item hands its tooltip link to the fake opener.